The clearability search only checks stages against the normal build. The low-spec build runs at 30 frames a second with doubled movement steps, so a stage could pass the check yet behave differently there. I want to be able to ask the search to plan for the low-spec build instead.

Today SearchForClear takes a ClearabilityBounds, an optional replay pointer and a progress callback whose second argument is the frame budget. It always simulates the normal build's frame rate and step size. Its budget and the frame it reports a clear on are therefore normal-build numbers. For the low-spec build, both have to change. The time limit must be counted at 30 frames a second, which the test expects as 150 * 30 / 2 + 30. Each simulated frame must also apply the doubled step. I am putting an opt-in field on the bounds rather than adding a second entry point, because the callers and the progress callback stay the same and only the simulation parameters differ.

The test should pin two things on the small stage. The first is the exact budget passed to the progress callback when the option is on. The second is that the clear still happens but on an earlier frame than the normal build's search reports, since each doubled step covers more ground. I should also look over where else the frame budget or clear frame is read. Anything that turns frames back into seconds probably needs to know which build the search planned for.